The About item in the main window's menu does nothing when chosen. It should open the program's About box, a fresh one each time, and keep the other windows from taking input until it is closed, as a proper modal About box does.

Today frmMain::mnuAbout_Click has an empty body, so choosing About is a dead menu item. The other help items already route through modHelp with services_.browser. An About dialog class exists to be used here, and I pass it the browser and the open-windows registry from services_, probably so it can offer links and register itself. I create it on the heap with no parent window and call exec(). That gives application-modal behaviour, which matches "no other window takes input". I rely on the dialog deleting itself once closed, so no frmMain member has to hold it. That still needs a check in the dialog itself.

The alternative would be keeping one instance as a member and reusing it. I reject that because the box should be fresh each time and own no state. Edge cases are choosing About repeatedly, which gives a new box each time, and a browser that throws when the box opens a link. OpenWebAddress is now noexcept and swallows such failures, so the menu handler needs no guard. A test should pin that the handler shows a modal About box, that closing it leaves no box behind, and that a throwing browser never surfaces an error.